Zone files are downloaded strictly one after another over a single connection. Each file's first transfer must finish before the next one can start, so an update with many files wastes time waiting on round trips. First transfers should be able to run in parallel over several connections, sharing one event loop. Resume, fall-back-to-full-download and reuse of already-staged files must behave exactly as they do today.

Right now `file_try_t::fetch` does everything in one blocking call. It checks whether the staged file already matches `item_.sha256`. If not, it runs `fetch_body` with resuming on, and if the server refuses the range it runs it again from scratch. Inside that same call it renames the partial file into place. So the stager cannot start a transfer and walk away. I need to split `fetch` into steps. `staged()` does only the checksum check. `begin_fetch()` starts the first transfer on a downloader and hands any failure to a callback. `continue_fetch()` runs back on the update worker and finishes the job the way `fetch` would: it retries with `fetch_resuming`, or fetches the whole file when the range is refused, or rethrows. `fetch` itself then becomes `staged` plus a synchronous resume plus `continue_fetch`, so single-lane behaviour stays the same.

I also want to stop threading a `resuming` flag around. The body-taking step, `take_body`, can work out `spliced_` from `downloader.body_offset() > 0`. That also lets `settle` drop its manual reset of `spliced_`. `partial()` and `body_limit()` become helpers so the limit is computed in one place. The header needs `<functional>` for the callback, and a `packed()` accessor for the stager.

Tests should pin down several things:
- A matching staged file is reused.
- A refused range falls back to a full download.
- A resumed body sets `spliced_` and the right `body_bytes_`.
- Async and sync fetches leave identical results.